When memory runs short while a plug-in host sets up its record blocks, the download and utility plug-in commands let the allocation failure escape instead of telling the user. They should show the out-of-memory message (message 0), return -1, and leave nothing half-allocated or loaded. While a utility plug-in's function is working, the main windows should be disabled and the wait cursor shown, but not when nothing runs. Tests also need a way to make the hosts' own allocations fail on demand, so this behaviour can be checked without real memory pressure.

Today RunDownloadPlugin unloads any previous plug-in and then allocates host.text and host.bytes with std::make_unique. RunUtilityPlugin enumerates the Utility folder, runs the chooser, and only then allocates recordA, recordB and a char16_t work array of QIB_PLUGIN_BLOCK_BYTES / 2 units. If any of those allocations throws std::bad_alloc, nothing catches it. The user gets no message, and the caller gets an exception instead of the documented -1. ApplyUtilityPlugin calls the plug-in function directly, with no hook the record window can use to switch the main windows off and show a wait cursor.

I don't want a null check at every allocation site. Instead I'll move each body into a Steps function in the anonymous namespace and put a try/catch for std::bad_alloc in the public wrapper. The catch calls a small helper that shows kMsgOutOfMemory with kMsgKindOk and returns -1. In the utility host, every block is a unique_ptr and the library is a PluginLibrary object, so unwinding frees them on the way out. The entries vector is local too, so a failure while building the list is covered the same way. The download host keeps its blocks in the caller's DownloadHost, so its catch has to call UnloadDownloadPlugin before reporting. I need to confirm that this drops text and bytes, because the test will assert that both are empty afterwards.

For testing I'll send the host blocks through a small HostBlock<T> template. It asks a probe held in a function-local static std::function before each allocation and throws std::bad_alloc when the probe says no. SetPluginHostMemoryProbe is exported for tests, and an empty probe restores normal behaviour. This is narrower than replacing global operator new: only the hosts' own blocks can be made to fail. Because the template default-constructs T, the work buffer becomes a unique_ptr to a std::array<char16_t, QIB_PLUGIN_BLOCK_BYTES / 2>, and the function gets work->data(). I'll also allocate the work block first, before enumeration and the chooser, so the largest block is in hand before the user is asked anything.

For busy, ApplyUtilityPlugin and RunUtilityPlugin each take a std::function<void(bool)>. The old field-copying body becomes ApplyUtilityFunction, and the public ApplyUtilityPlugin calls busy(true), runs it, then calls busy(false). An empty callback is skipped, and the header defaults the parameter to {} so existing callers still compile. The record window's caller still needs to pass a callback that actually disables the main windows and sets the wait cursor; I'll look at that call site separately. The header comments must describe the new busy bracket and the memory-short behaviour.

Some edge cases matter. If the chooser is cancelled or enumeration finds nothing, the function returns 0 before ApplyUtilityPlugin runs, so busy is never called. If recordA or recordB fails, the chooser has already run but the library has not been loaded, so the plug-in function can't be called and the record is untouched. In the download host, both blocks come before any chooser work.

The tests should pin these down. For the utility host, make each of the three blocks fail in turn by counting probe calls. Each time, expect -1, exactly one box with the out-of-memory text, no "Util Function" call in the log, and an unchanged record image. For the download host, fail each of the two blocks and expect -1, the same single message, empty host.text and host.bytes, and no chooser request. For busy, a successful run should record exactly "busy" then "idle", and a cancelled chooser should record nothing. Every test has to reset the probe so later tests are not affected.